Every database dialect writes its own "begins with" and "contains" LIKE conditions, and these are the same apart from how the folding function is named. The code that finds which fields have a word index is also repeated in more than one place. Each backend should share one version, so the backends cannot drift apart.

Right now the SQLite dialect and the PostgreSQL dialect each override condicao_comeca and condicao_contem as pure virtuals. The bodies are the same: fold the text, escape it for LIKE, add the % wildcards, and wrap the column in cad_dobra, or public.cad_dobra on PostgreSQL. I'll move both into Dialeto as non-virtual methods. Each backend then supplies only funcao_dobra, so the escape clause and wildcard handling are written once. A virtual that returns the whole condition string would not fix the duplication.

mascara_colunas and consulta_ts both loop over busca_palavras and compare fields without regard to case. I'll make this a shared posicoes_busca that returns the 0-based positions in table order. It records each position once, even if campos names the same field twice. mascara_colunas keeps its i < 63 bound on the bit shift. A test should check that the generated condition strings and bound values are unchanged for each dialect, including % and _ in the text. It should also check that the positions and the mask are the same as before.